Batch mode today takes only individual photo paths, so processing a folder of photos means listing every file by hand or through a file list. It should accept folders, find their photos, and optionally descend into subfolders with `--recursive` (`-R`), keeping the tree under the output folder. It should also say on standard error when a folder holds no photos.

Right now runBatch hands the options to planBatch, which pairs each named photo with its map by way of planMaps and returns a single refusal line or nothing. There is nowhere for non-fatal messages to go. Folder expansion has to happen before the maps are planned, so I route planning through findPhotos and then planNamedMaps. findPhotos can refuse the run when a folder cannot be read. It can also produce notes, such as the line for a folder without photos, and those notes must not stop the run. I give planBatch a notes vector for them rather than folding them into the refusal string. runBatch then prints each note as "roughgc: …" on stderr once planning succeeds, and before the decode-limits check.

The header of planBatch, planRun and the Python _plan binding all take the new out-parameter or flag, and the binding now returns a (items, notes) pair. Tests should pin down three things. A refusal still returns through refuseCommandLine without printing any notes. Notes appear with the prefix when the run goes ahead. A recursive folder maps photos/a/x.jpg to DIR/a/x.bmp.